If the app ends after journal recovery has marked an undo or redo as done in the logbook and emptied the journal, but before the pins that follow from that step are saved, the pins are lost for good. Nothing remains to recover them from. The pins of every step found done need to be saved before the journal forgets those steps, so that an end in between loses neither.

Today `recover` collects every undo and redo it finds done into `Recovered::stepped`. It then restates the logbook and empties or rewrites the journal, and only after that returns. `AppCore::recover_locked` takes that vector after the journal lock is released, calls `pin_after_step_locked` for each entry and runs `save_locked`. The ordering is the problem: by the time the pins are saved, the journal no longer names those steps. An end at that point leaves the logbook marked and the pins missing. I will make `recover` take a callback that receives the steps. It runs after `undo::restate` has marked the logbook and before the journal is emptied. A returned vector cannot meet that deadline, so the callback replaces the `stepped` field.

The callback is skipped when it is null or when there are no steps, and it defaults to nullptr so that other callers keep working. In `AppCore` the pinning and saving move into the callback, and the journal lock is held for the whole function. A failed save is still only reported on stderr, not turned into a recovery error. Recovery may also run inside `with_access`, so the callback runs there too. The existing test should gather the ids the callback receives and check that the journal is still non-empty at that moment, so the "before it forgets them" ordering is pinned down.